A saturation answer today gives only the values. Users cannot see how they were reached: which table rows were read and how the values between them were interpolated. They want the panel and the text/JSON answer to be able to explain a result on request, so it can be checked against the tables.

At present solveSaturation takes the database, the known property and its value, and returns a SaturationSolution carrying the values and messages. Nothing in it tells a caller which saturation rows it read or how it interpolated between them. The state solver and the pair search are getting the same ability, so the saturation header should follow the same form: an optional CalculationSteps pointer, declared in calculation_steps.h, defaulting to nullptr. With the default, every existing caller compiles unchanged and does no recording.

I prefer an out-parameter to putting the steps inside SaturationSolution, because most calls never explain and should not pay for it. A pointer also lets the panel's SCAL_Click and saturationAnswer pass &steps only when explain is set. I still need to check the edge rows the header comment describes, such as h' at the triple point or ts at the critical point, which are taken as the end row. Those should still record a sensible row pair. An unsolved value should leave nothing misleading behind, since the answer builder passes the steps to the explanation even when the solution is not solved. A test should fix the recorded rows and the interpolation for one interior value. It should also confirm that the results with and without steps are identical.